Parts of the batch loop in SessionLogic::batch, and similar spots elsewhere, do not match the formatting the rest of the code uses. Long calls are wrapped by hand in different ways. I want them reformatted to the common style so reviews and formatter checks stay clean, with no change in behaviour.

In SessionLogic::batch, each entry is decoded with decodeOutgoingRunLength and then run with runStatements. The decode call is wrapped with its arguments aligned under the open parenthesis. The runStatements call keeps a first line that runs past what the formatter probably allows. Other files have the same drift: some lines are too long, and some were wrapped where the whole call would fit on one line. So this is a layout problem, not a logic one. I will let the formatter's own choice win, not keep the hand-made alignment. For a long assignment that means breaking after the `=` and putting the call on the next line, indented four more spaces. That gives one consistent pattern and does not fight future automatic runs.

Nothing else may change. The arguments, the `entry.size() * 12 + 1` sizing, the negative-length check with its rollback to lumbra_batch, and the refuseSql path all stay as they are, token for token. The touched lines in the other files get the same treatment in the same pass. No new test is needed. What has to hold is that the build still passes, the existing batch tests pass unchanged, and a formatter check on these files reports no differences.